Settings files cannot ask for a run's file-system changes to be undone when the run stops. Today a run that stops or is interrupted halfway leaves the system partly updated. A ROLLBACK key in section UPDATER should turn this on. It should accept YES and NO as well as 1 and 0. The settings checker should accept valid values and report any other value as a bad value.

Today the checker's CheckLines knows only NAME, PROC, EXITCODE and PROGRESS in section UPDATER, so a ROLLBACK line would probably come out as an unknown key. CheckUpdaterSection validates EXITCODE and PROGRESS through their Read*Option functions and reports "bad-value" on failure. I want ROLLBACK to go the same way. The runtime gets a ReadRollbackOption built on the shared ReadOnOffKey, and the checker calls it, so that both judge the value by one rule. ROLLBACK also takes words, which the other keys do not. So ReadOnOffKey gets an opt-in flag, and PROGRESS keeps accepting only 0 and 1.

The equality checks on the trimmed value are probably case-insensitive, since the header says "any case". The test in this file should pin that down. "Yes" must pass with no reports, and "on" must give exactly "error bad-value [UPDATER] ROLLBACK". That same case also checks that ROLLBACK is not reported as an unknown key.